The sequence-task tests need to cover the newly registered third-campaign scene tasks, but those scenes stand near (1,070, 110). That is probably outside the ground the default test world provides, so the tests cannot run them where the campaign places them.

The fixture default-constructs its vnworld::TestWorld, so every test runs on whatever ground the default options produce. The scene rows being registered now, VNSSROW_C3M1SS1 through VNSSROW_C3M7SS1, put their characters and targets near (1,070, 110). If that lies past the default ground's edge, lookups and moves there would likely fail or clamp, and the tests would report wrong results for correct tasks. I still need to confirm how TestWorld behaves off-ground.

I could shift the coordinates inside each new test, but then they would no longer match the campaign's positions. I could also enlarge the default in TestWorld, but that changes every other suite that uses it. Instead I give this fixture a static Ground() helper that returns options with cellSize 20.0f. A static function can feed the member's brace initializer before the object itself is built. The comment should state the resulting 1,280-unit side, which I need to check against the grid's cell count. The earlier campaigns' scenes should still sit inside the larger ground, but coarser cells may shift any test that depends on cell edges, so those tests need a look. The new tests should place third-campaign scenes at their real positions and check that they resolve and run.